The grid editor and the text editor each carry their own copy of the menu-bar setup when an editor window is created. Each copy loads the program menu or falls back to an empty bar, refuses a program menu for modal windows, inserts the editor pop-ups, installs the bar on the window, and keeps or drops the window's tool bars. The two copies have already drifted: they insert pop-ups in different ways. I want one shared implementation of this behaviour, used by both editors, so that a fix made in one place applies to both. What users see must not change.

Today `buildMenuBar` in the grid editor chooses the bar. With a `menuId` and `showType == 1` it sets `kGridEditorCreateModalMenu` and loads no menu. Otherwise, with a `menuId`, it calls `MenuLoadResource` and then `MenuApplyItemIds`, or sets `kGridEditorCreateMenuFailed` if loading fails. With no bar it falls back to `CreateMenu`. It then inserts File, Edit and Search with `InsertMenuItemA`, filling submenu, string and ID in a single `MENUITEMINFOA`. After that it calls `SetMenu` unless the editor is a pane, destroys the slot's old menu if it differs from the new bar, clears the accelerators and menu help, and stores the bar in the slot. `takeToolbars` either remembers the slot's tool bars, or, when `showType == 1`, destroys them and zeroes their extents. The text editor's `buildMenus` and `takeToolbars` match this line for line. Its pop-up insertion is different: a local `insertPopup` calls `InsertMenuA` and then sets the ID with `SetMenuItemInfoA`.

I plan to move these pieces into the shared editor-frame header. `editorMenuBar(menuId, modal, status)` chooses the bar. `editorInsertPopup` inserts one pop-up. `editorInstallMenuBar(slot, bar, pane)` covers the SetMenu, destroy-old and reset steps. `editorTakeToolbars(remembered, slot, showType)` takes the toolbar array itself rather than a record, so one function serves both record types. I considered a template over the record type, or a shared base record. Passing only the fields each step touches is smaller and leaves the records unchanged. The grid editor calls `editorInsertPopup` three times. The text editor's `editorInsertPopups` drops its private helper and keeps its own logic for the optional Format and View pop-ups.

Status codes are the awkward part. Each editor already has its own public constants, and callers probably compare against those. Rather than renaming them, I'll give the shared function its own `kEditorMenuRefusedModal` and `kEditorMenuNotLoaded`. Each editor file then asserts with `static_assert` that its own constants match, so any drift fails the build instead of returning a wrong status.

Edge cases to carry over unchanged: with no `menuId`, the status stays untouched. In the modal case the bar comes from `CreateMenu` and the program menu is never loaded. A pane never calls `SetMenu` but still owns the bar through `slot.menu`. The old menu is not destroyed if it is the same handle as the new bar. Whether the shared `editorInsertPopup` uses one-call or two-call insertion needs a decision. Either way the pop-up, title and command ID must come out the same, because the splitter join and the command table probably find pop-ups by that ID.

Tests should cover a grid editor and a text editor each created with a valid `menuId`, a missing `menuId`, and modal mode. They should check the returned status, the order of pop-ups and their IDs on the bar, that the old slot menu is freed, that panes get no frame menu, and that tool bars are destroyed and their extents zeroed only in modal mode.